The picture pickers in the form windows offer only JPG, GIF and BMP, though pages can show PNG, JPEG, WebP and SVG too. Users should be able to pick or drop any picture a browser shows, and picking and dropping should agree on which files count.

Today Form7 passes ui::PictureFilter straight to openFileName in askPicture, so the dialog lists only the parts' JPG/GIF/BMP filter. For drops, acceptPictureDrops derives suffixes from the same filter through ui::pictureSuffixes. That helper probably pads the list with jpeg and png by hand, so drops and the dialog already disagree. I want one picture request, with the title and last picture, that carries the existing filter first and then an "All Pictures" filter. Both the dialog and the drop suffixes should be built from it, and Form2 should use it the same way. The second filter lists only browser formats that QImageReader actually supports, so TIFF stays out even though the readers take it.

The dialog then needs to join several name filters, and pictureSuffixes should read every filter, drop duplicates and skip patterns that have no suffix. I am also passing the box along when watching the "..." button. Probably this ties a drop on the button to its box, but that still needs a look. Tests should pin down the suffix list built from several filters, upper-case handling and the order of the request's filters. They should also check that .webp and .SVG drops are taken and that .tif drops are refused.